Scanning a page into the editor currently has no remembered choice of scanner, so a person with more than one SANE device has to pick theirs again each time. The program should remember the last scanner chosen and offer it again next time.

The settings module already stores small preferences like the print trim mode through a names() table of section and key strings loaded with LoadText, and through loadSettings and updateSettings. It has no entry for a scanner, so whatever the scan dialogs pick is probably forgotten once they close. The page widget is about to gain an AskScan override that calls ScanWithDialogs, and those dialogs need somewhere to read and write the device. I add a scanSource key to TNames, loaded from text resource 111, under the existing misc section. I add ReadScanSource and WriteScanSource next to the print trim pair, keeping the same shape instead of inventing a separate store, and declare them in the header.

The stored value is the SANE device name exactly as SANE reports it. When nothing is saved, the default is an empty string, so the dialog has to treat empty as "no choice yet". A saved device that is no longer attached is probably something ScanWithDialogs should handle too, and that still needs a look. Resource 111 must also exist in the string table. A test should check that a write followed by a read round-trips the device string, and that a fresh settings file reads back empty.